The round-trip fuzzer for the INI document model gives wrong verdicts when its input is a Unicode file, one that starts with a UTF-8 mark. The serialized text then carries the mark too. The harness treats the output as plain CRLF text, so its checks on line endings, on single lines and on which lines Set, RemoveKey and RemoveSection should touch break or compare the wrong things. It also feeds values that cannot be stored in such a file. Unicode files should be covered as fully as ANSI ones, and any report should point to a real bug.

The harness parses the fuzz bytes into a Document and serializes it once. It checks that the output is empty or ends in CRLF and that it parses back to an equal document. It then splits the output into CRLF lines. For the set operation it compares the lines before and after to confirm that only the key's line changes or a line (and its header) is appended. For the two remove operations it builds the expected line list by hand, using IsHeader, HeaderOf and KeyLineOf to classify each line. HeaderOf and KeyLineOf decide what a line means by parsing it on its own inside a tiny synthetic document.

All of this assumes the serialized text is bare lines. For a Unicode file it probably starts with the UTF-8 mark. A mark-only output is neither empty nor CRLF-terminated. The first line then begins with the mark rather than '[', so IsHeader misses a real header and the expected lists for removal come out wrong. A second problem is quieter. HeaderOf and KeyLineOf parse a lone line with no mark, so the parser reads its bytes in the ANSI encoding. A non-ASCII section or key name can then fail to match even though it matches inside the real file.

I strip the mark off the text before any line-based check, through a PlainText helper, and derive the line lists from that. The harness works out once per input, from the raw bytes, whether the file is Unicode. It stores the matching prefix, either the mark or nothing, in g_mark, and HeaderOf and KeyLineOf put it in front of their synthetic documents. That way a single line is read in the same encoding as the file it came from. I could pass a flag into both helpers instead, but they are called from several places in the removal loops, and the prefix is what actually has to travel. A global is fine here because it is set on every input before any helper runs. I keep the full round trip, Parse(once) == doc, on the unstripped text, so the mark itself is still checked to survive.

For the set operation, a Unicode file cannot hold a value that is not valid UTF-8. So I skip that case instead of asserting something the format cannot deliver, and ExpectedValue needs to know the encoding because the stored form probably differs between the two. ValidUtf8 currently lives privately in the file-name fuzzer, so it moves to a shared helper. That fuzzer keeps using it, and while there I upper-case the base name once instead of on every device check. The author-settings fuzzer asserts ExpectedValue on a written name and needs the same guard and encoding argument.

The checks that matter most are these. An empty document read from a Unicode file must pass the line-ending check. Removing the first section of a marked file must drop its header. A non-ASCII section or key name in a Unicode file must be recognised by HeaderOf and KeyLineOf. Setting a valid UTF-8 value must read back as ExpectedValue gives it, both directly and after reparsing.